Norvex printers can end up with several print jobs running at once, and the device cannot handle concurrent jobs. Every printer should accept and process only one job at a time. This should hold for newly created printers and for printers restored from saved state at startup.

Right now CreateSystem registers the drivers through papplSystemSetPrinterDrivers with a null printer-created callback. Nothing limits concurrent jobs per printer, so PAPPL's default applies, and that default probably allows more than one active job. I can't rely on a setting in the driver data, because job admission is a per-printer property. The printer-created callback slot is the natural hook for new printers, so I'll pass a TakeOneJobAtATime callback there and keep NorvexAutoAdd and NorvexDriverData as they are.

The catch is that printers loaded by papplSystemLoadState probably don't go through that callback, so they would keep the old behaviour. After loading state I'll walk all printers with TakeOneJobAtATimeOnAll. I'll do that before SaveStateOnChanges so the adjustment doesn't trigger a state save, although that ordering still needs checking. Both helpers go in a new job_admission module. Tests should confirm that both a freshly added printer and a restored one reject or hold a second job while the first is active.